The console's HTTP listener doesn't get the same port protection as the main listener. A second server started with the same console port can bind beside the first one and take requests meant for it. On Linux the library's default allows this, and on Windows it allows another program to take the port over. The second server's console should fail to start and report it, and the first should keep the port.

Today SetListenerAddressReuse takes an asio acceptor. On Windows it sets SO_EXCLUSIVEADDRUSE on the acceptor's native handle, and on Linux it sets asio's reuse_address option. That only fits CListeningSocket. The console is served by the HTTP library, which opens its own socket and applies its own choice of options. Per the console's comment, that choice is SO_REUSEPORT on Linux and SO_REUSEADDR on Windows, and either lets a second server share the port. The library has a hook, set_socket_options, that receives the raw socket before bind. So I'm changing the function to take a NativeSocket, and in Start() I'll route the console's hook through it. On Linux I'll call setsockopt with SO_REUSEADDR directly, and deliberately not SO_REUSEPORT, reporting failure through errno. In CListeningSocket::Create I'll pass acceptor_.native_handle() instead.

Inside the hook I ignore the error, because the hook has no way to return one. A later bind failure still surfaces as the console not starting. A test should start a second CConsoleServer on the same port and check three things: it isn't Running, it logs "UNABLE TO START THE CONSOLE ON 127.0.0.1 PORT n", and the first server keeps answering with 200. Wine refuses a second bind whatever the options, so on Wine that test can't tell the old behaviour from the new one, and only Linux really exercises it.